The popup-killing feature never runs during a normal session. Only the pop checker starts with the session, so the Popup options (the enable flags and the list of window titles) do nothing while the program is open. It should start with the other session watchers, follow option changes at once, and stop cleanly on shutdown.

Today TSucker owns a single session watcher, PopChecker. StartWatchers creates it, and ApplyWatchers passes it Options.PopEnable. Shutdown and the destructor reset it before StopActive so that nothing runs while state is torn down. The popup-closing logic lives in a class of its own, which I am calling TSPopup, in popups/ClassPopup.h. The controller never creates it, so the Popup options have no effect.

I will treat it like PopChecker rather than start it on its own somewhere else. It gets its own unique_ptr, PopupKiller, created in StartWatchers, so --once and project runs still leave it off. ApplyWatchers calls its Apply(), which probably reads the Popup flags and titles from the controller. That means a change to the options goes through the same path as PopEnable. In Shutdown and in the destructor it is reset right after PopChecker and before StopActive and saving. The header needs a forward declaration and an updated ApplyWatchers comment. A test should check that changing the titles takes effect without a restart, that nothing is created outside StartWatchers, and that calling Shutdown and then the destructor is harmless.